The video export has to reproduce picture transitions exactly as the live window paints them at each moment of song time. Today that painting code is tied to the transition worker's own canvas, so export cannot reuse it. The export would need a second copy, and the two could drift apart.

Right now TransitionRunner::paintStep and paintFull take canvasMutex_ and paint straight into canvas_. paintStep applies the optional scroll with scrollImage, fills the erase rectangles with the background, and draws the flash by putting the picture in place and masking it toward its true colours. paintFull draws the whole picture over the background. Export needs this same per-step logic, but on its own window-sized image. I don't want to build a runner just to borrow its canvas, and I don't want to duplicate the drawing.

So I'm moving the drawing into free functions in the header, next to flashMask and heartRegion. They take a QImage& canvas and leave out locking. The runner methods become thin wrappers that lock and delegate. Each free function returns early on a null canvas, because export could hand one over the same way a window without area does.

A test should paint a known step sequence through both the runner and the free functions and check the images match pixel for pixel.